Receive times travel through ingest, the record road, frames, raw arrivals and capture writing as bare millisecond counts, and only comments say they are milliseconds since 1970 UTC. A wrong unit or epoch compiles silently. Make these receive times a typed instant so the compiler catches such mixups.

Today TelemetrySession::Ingest takes an optional std::uint64_t receive_ms. When it is set, Ingest turns it into an instant with InstantOfStamp and builds a FixedClock from that for DecodeBlock; otherwise it uses the session's clock. The same raw integer passes through RecordRoad::Ingest and TakeArrival, Frame::received_ms, RawArrival::receive_ms, TimestampOf, the capture writer and BlockIngest. Nothing stops a caller from passing seconds or some other count. The time-services header already has UnixMillis, so I carry that type end to end. Ingest can then hand *received_at straight to FixedClock, and the conversion happens once, where the stamp is read in TimestampOf.

Every signature on the path has to change together. That covers RecordRoad, Frame, RawArrival, AppendCapturedFrame, CaptureFileName, CaptureWriter::Write and Create, and the BlockIngest requires clauses. The BlockIngest clauses switch to the ReceiveMillis alias, so a callable that takes only the block should still be accepted; that needs confirming. Headers that now name UnixMillis need the time-services include. Capture writing still needs the raw milliseconds, probably through StampOf. A test should pin down the round trip: a stamp read by TimestampOf, written by AppendCapturedFrame and read back gives the same records' receive time. It should also check that Ingest without a time still falls back to the clock.